Building or creating tags writes an empty compound index into a temporary file and forces it to disk. Afterwards the build fills that same file, syncs it, and only then renames it to the index's name. The first flush is wasted I/O and slows tag creation. Skip it for these temporaries. Direct creation of an index under its real name must stay durable.

Right now IndexFile::createCompound always passes through writeFileAtomically with its default behaviour, which presumably syncs the header page and empty root leaf before returning. Table::writeTagBuild and the fresh path of Table::createTags both call it on a temporary path. They open that file writable, add tags, and, according to the intended design, sync at the end before it takes the index's name. A crash before that point leaves only a stray temporary, so the early sync buys nothing.

I'll add a sync flag to createCompound, defaulting to true so every other caller keeps its current durability, and forward it to writeFileAtomically, which already seems to accept one. The two temporary-file callers pass false. The copyFile branch in createTags is unchanged. I still need to confirm that the final sync-then-rename really happens on both paths, including the error path where st fails. A test should check that a fresh tag build still yields a valid, reopenable index, and that the default call still syncs.